Several video plugin tests make an unopenable MP4 by reading the shared 320x240 clip and writing its first half into a scratch directory. Each test repeats the same read, truncate and write steps by hand. The goal is one shared way to produce that truncated file, so the tests stay short, build it the same way, and report a clear failure when the copy cannot be made.

Right now both the stall tests in this file (ExpectAllFailWithin and the HasStoppedDemuxer test) and the player open-timeout test build the cut file themselves. Each one calls g_file_get_contents on the shared clip, creates a ScratchDir, and calls g_file_set_contents with length / 2 into dir.File("cut.mp4"). Every step is guarded by its own ASSERT. The point of the cut is that the clip keeps its index at the end, so the first half can never be opened. That intent is repeated as a comment in each place instead of being stated once. I'll move the steps into a FirstHalfOf helper next to LinkTo in the media_files test header. It takes the directory, a name and a source path, and returns the written path.

A gtest helper that returns a value can't use ASSERT, so inside it I use ADD_FAILURE and return an empty string. The helper treats an empty source as a failure too, which covers a missing shared clip. That lets ExpectAllFailWithin pass test_media::Shared straight in without checking the clip first. At each call site, ASSERT_FALSE(cut.empty()) then stops the test. HasStoppedDemuxer still checks the clip on its own because it uses the clip path later. Halving length with integer division is unchanged. Nothing new needs testing. The existing stall and open-timeout tests already check that the truncated file fails to open.